When a cross registration mark fails part way through drawing, pieces of it stay in the document. A failed backing square or a failed name leaves a group or compound path that is empty, unpainted or unnamed. A failure to close the plus outline is ignored, so an open outline is reported as placed. Any host error while building the mark should remove the whole half-made mark and return the error, matching the other mark shapes.

Today only one failure in the cross generator cleans up. When `SetPathSegments` fails inside `AddPlus`, it disposes `top` and returns the error. The `SetPathClosed` result is discarded. A failure in `AddBackingSquare`, in a later step of `AddPlus` such as setting the paint style, or in `NameRegmark` simply returns the error from `Generate`. The `kGroupArt` or `kCompoundPathArt` created by `NewArt` then stays in the parent as a partial or unnamed mark, unless those helpers clean up themselves, which I still need to check.

I want to move the cleanup to one place: `Generate`, which owns `top`. I'll add a small shared helper next to `NameRegmark`. It disposes the art when the error is non-zero and passes the error through. `Generate` wraps each step's result in it, including the final `NameRegmark` call. The round generator can use the same helper for its path. `AddPlus` then no longer disposes `top` itself. Keeping that dispose would dispose the art twice once `Generate` also cleans up. `AddPlus` should also return the `SetPathClosed` error instead of ignoring it. Wrapping the name result directly is fine because a zero error passes through untouched and leaves the mark in place. The header comment on `Generate` should say that a mark failing part way is removed.

The tests should force each host operation to fail: `NewArt`, `SetPathSegments`, `SetPathClosed`, `SetPathStyle` and `SetArtName`. They should cover both the filled style (with the backing-square group) and the unfilled style. Each run should return the error and leave the mark count as it was before the failing call.